The save driver prints only the text of a save failure, so whoever runs it has to compare wording that differs between systems and locales. It should report which failure happened, and the system's own error code, in a form a test can check exactly.

Today the driver calls patch::WritePatchFile and puts result.message on stdout. It exits 0 or 1 from the result.ok field. The writer no longer builds words at that point. A WriteResult now carries a cause and the system's code, and ok() becomes a call. The wording is made later, from messages::SaveFailed and SystemWords. So the driver must change in any case. I could build the sentence here with SaveFailed, but that would tie the checks back to wording. The two numbers mean the same thing everywhere: a disk-full cause with ENOSPC or EDQUOT on one system and ERROR_DISK_FULL on another.

I print the cause as an int and the code, separated by one space, with no newline. The exit codes stay 0, 1 and 77, and the getppid calls around the save stay where they are. The header comment has to describe the new output. The tests that run the driver probably compare its old text and need a look so they parse two numbers instead. A test should pin down, for example, the name-too-long and disk-full causes with their codes, and a plain system cause with its raw code.